There are two gaps in file handling. First, reading a file whole has no size limit, so an unexpectedly huge file gets pulled entirely into memory. Callers need a way to refuse files over a given size with a clear error, ideally before reading. Second, when SIGINT, SIGTERM or SIGHUP stops a run, a temporary file that another thread is creating at that moment can be left behind after cleanup. The signal handler needs a stop step that prevents that.

Today readRegularFile opens the file, reserves space for its reported size and appends every piece, with no ceiling. I'll add a maxBytes parameter that defaults to the largest size_t, so existing callers behave as before. If the size known at open exceeds it, I return Unreadable with EFBIG before reading anything. A file can grow while it is being read, so after a successful read I check out.size() again, clear the output and report EFBIG. Bounding readPieces mid-stream would stop a growing file sooner. Checking afterwards is simpler, but it means a file that grows can still be read past the limit before it is refused.

For signals, the handler walks the registered entries, but an entry armed just before its file exists can be skipped, and then the file appears after the handler has looked. I'll create names inside a section that counts active makers, with the stop signals blocked in that thread so the handler never waits on itself. A new stopMakingFilesNow sets a stopping flag and then sleeps until the count reaches zero. After that, every attempt to create a name fails with EINTR. The handler calls it before removeTemporaryFilesNow. Because the stop is permanent, the test runs in a child process. It checks that opening a single AtomicFile and opening a FileSet member both return EINTR, that the entry count stays at one, and that the target keeps "old".